The edit-page tests only pass against SQLite. We now also want to run them against PostgreSQL, and two tests in the lost-update suite break there. After an update, PostgreSQL returns rows in no fixed order and usually puts the changed row last. So the form shown on a refused save may show a record other than the one the test checks. Separately, the raw SQL these tests run writes binary values with SQLite's hex-literal syntax, which PostgreSQL does not accept. Both tests should pass on either database without weakening what they check.

The first lost-update test opens the same record twice through OpenEdit with the plain Editing() configuration. It saves the first copy, then presses Update on the second copy and expects the refusal message. Afterwards it reads the re-rendered form and expects name "Annie" and qty "3". That form shows whatever row sits at the page's position in an unordered SELECT. SQLite happens to return rows in id order. PostgreSQL, after an UPDATE, tends to return the rewritten row last, so the position can land on a different record and the value checks fail for reasons that have nothing to do with conflict detection.

I could rewrite the expectations to look the record up by id, or avoid depending on position at all. It is simpler, and matches what a real page would do, to give the view a deterministic order. I'll build one Configure, called ordered, from Editing plus SetOrderByFields("id"), and use it for every OpenEdit and Press in that test. If the first save used one order and the refused save another, the positions could differ, so the same configuration has to be used throughout. A short comment should explain why the order is there, so nobody removes it as noise.

The second test, ChangesToFieldsTheFormCannotSaveDoNotConflict, runs an UPDATE that sets photo to x'01'. That is SQLite's blob literal. The shared fixture already builds its INSERT with BinaryLiteral, so I'll build this statement the same way with BinaryLiteral("01") and leave the test's meaning untouched.

The fixture changes elsewhere already supply KeyType, BinaryType, BinaryLiteral and OnPostgres, and they move connection setup into SetUp with skipping. This file probably needs nothing beyond these two fixes, though the other tests in it still deserve a look for SQLite-only SQL. What the tests must keep pinning down is unchanged. The second save is refused with the exact "Record WAS NOT SAVED. It was changed by another user." markup. The first save stands, and a retry from the refreshed form saves name "Annie" with qty "8". Changes to fields the form cannot save still do not cause a conflict.